Several window test suites each repeat the same setup: start the main window with the perlin sets installed and fail if no window appears. The duplication invites drift, and a failed start should end the test cleanly before the derived setup goes on using the window. One shared fixture should do this once.

Today BusyCommandTest derives from MainWindowTest. In its own SetUp it calls MainWindowTest::SetUp, then installPerlinSets and start, and then ASSERT_NE(window, nullptr). There is a catch. ASSERT only returns from the function it sits in. Once this setup moves into a base SetUp, a null window would return from the base only, and the derived SetUp would carry on to trigger the Pen action through w() on a window that does not exist. So the derived SetUp has to wrap the base call in ASSERT_NO_FATAL_FAILURE. That way a failed start stops the test right there. The terrain tests now use a shared fixture too, where a shared CurrentTerrainFixture replaces copies that were kept by hand, though with no wrapped base call.

I will make BusyCommandTest derive from the new started fixture. Its SetUp keeps the pen and slider setup after the wrapped call. The other window tests that repeat the same three steps probably need the same move, but I still have to check them. BusyCommandTest keeps its test parameter through WithParamInterface<Family>. The existing busy-command tests should pass unchanged. It would also help to confirm that a window that fails to start produces a single fatal failure and not a crash.